When the editor is active, or during play with the menu hidden, the frame shows the board but no editor overlay and no play HUD. Both should draw on top of the board using the same rounded camera position as everything else, so they line up with the board.

Right now drawFrame calls drawBoard, gets back a Camera, and then branches. The menu branch calls drawMenuOverlay. The play branch draws level.explosions with depth test LessOrEqual at the rounded camera and then restores Less. The editor branch and the end of the play branch only hold placeholder comments, so nothing else gets drawn there. I'll fill those two slots with calls into the editor overlay and HUD modules and include their headers. Each call gets rounded(cam.x) and rounded(cam.y), the same values the explosion pass uses. If I passed the raw float camera, the HUD and overlay could drift half a pixel against the board.

The HUD goes after the depth test is restored to Less, so it draws under the same depth state that follows the explosions. The editor overlay, like the menu overlay, skips the explosion pass entirely. These modules probably read global editor and board-index state. The headless test reset therefore has to reinitialise the editor and boardIndex along with the other globals, so state doesn't leak between tests. A test should render a frame in editor mode and one in play mode and check that each draws without crashing from a clean reset.